The test-support DNS server and the Knot server harness each carry their own copy of the same socket plumbing: turning an address string and port into a socket address, binding a UDP or TCP socket on it, and reading back the port the kernel chose. The copies have already drifted in naming, error text and socket options, and any fix has to be made twice. I want one shared implementation used by both harnesses, with the same binding behaviour as the DNS server has today. While touching these files, the long lines should also be brought into the project's formatting.

Right now the DNS test server keeps three private helpers in its anonymous namespace. `make_address` parses a string as IPv4 or IPv6 into a `sockaddr_storage` plus length and throws `std::invalid_argument` otherwise. `bound_socket` opens a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` only for stream sockets, sets `IPV6_V6ONLY` for IPv6, binds, and for TCP also listens with a backlog of 16, closing the descriptor and returning -1 on any failure. `port_of` reads the bound port back through `getsockname`. The Knot harness has its own `Address`/`loopback` pair doing the same parsing, and its `free_port` inlines the socket, bind and getsockname steps by hand.

The two copies differ in small ways. The Knot one prefixes its error with "knot:", and its TCP probe in `free_port` only binds, with no listen, no reuse option and no v6-only flag. Neither difference looks intentional; they come from writing the same thing twice. I will move the DNS server's versions into a shared test-support header as `TestAddress`, `test_address`, `bound_test_socket` and `bound_port`, keeping its behaviour, because it is the more complete one and is already relied on by the server's bind loop.

I am choosing a shared header over having the Knot harness include the DNS server's header or reach into its internals, because the helpers are about sockets, not about either server, and both files should depend on them equally. Keeping the names distinct from the old ones also makes it obvious at each call site that the shared code is in use.

In the DNS server constructor the retry loop stays the same in shape: up to 50 attempts while `udp_fd_` is negative, giving up at once when a fixed nonzero port fails, reading `port_` from the UDP socket, and when `options_.tcp` is set binding TCP on that same port, closing UDP and retrying if TCP fails. Only the helper names change. In the Knot harness `free_port` becomes a UDP bind on port 0, a port read, and a TCP bind on that port; both descriptors are closed before the port is returned, since knotd binds it next. `answers()` switches to `TestAddress` and keeps creating its own unbound UDP socket. One edge to keep in mind: the TCP probe in `free_port` now goes through the same bind path as the DNS server, so it will probably also listen briefly and set `SO_REUSEADDR`. That should only make the probe closer to what knotd will do, but it is worth a look. The "knot:" prefix on the parse error disappears; the runtime error for "no free port" keeps it.

I also have a few lines over the column limit and several one-line loop bodies elsewhere, so I will run the formatter over the touched files: the `log_.push_back` call in `reply_for` and the `timeout_ms` assignment in `run()` get rewrapped, and the other files get the same kind of reflow with no behaviour change.

For testing, the existing DNS server and Knot-backed suites are the real check: a server on an ephemeral port must come up with UDP and TCP on the same port over both IPv4 and IPv6 loopback, and a fixed port that is taken must fail rather than loop. A small direct test of `test_address` rejecting a non-address string and of `bound_port` matching a requested nonzero port would pin the shared helpers down.